The console-hardware check exists only on the command line. In the editor there is no way to see which tiles break the console limits while drawing, so problems surface only at export time. The editor should mark offending tiles over the picture and say what is wrong with the tile under the pointer.

The view currently paints the image, then the grids, then the current tool's overlay. It tracks the pointer through hasPointer_ and pointer_, but only for the position text in the status bar. The main frame is going to own the check, tie it to the document, and drive its pane and hover prompt. The view therefore needs two things. First, it must paint the check's marks. Second, it must report which picture pixel sits under the pointer, so the frame can look up the marked tile there.

I keep a non-owning const pointer to the check in the view. The frame clears it in its destructor before the check is destroyed, which avoids a dangling pointer. I paint the marks only when the check is set and Active(). I paint them after the grids and before the tool overlay, so tool feedback stays on top.

PointerPixel returns false when there is no pointer. It also returns false when the client point maps outside the visible picture, and it relies on IsVisible for that bound. A test should cover three cases: the pointer off the picture, the pointer absent, and the marks appearing only while the check is active.